After a command launches, the saved launch record briefly holds process and thread handles that are about to be closed, and then gets patched by hand to clear them. The same hand-clearing happens for the thread handle in STARTTHREAD. The record should be written once, already holding only the ids and no live handles.

Right now LaunchCommand copies child into l.processInformation straight after CreateProcess. That copy carries live hThread and hProcess through PumpChildOutput. After close_handle_field runs on both handles, the code nulls the two fields in the record by hand. STARTTHREAD does the same, setting launch.threadHandle to nullptr after close_handle_field(thread). close_handle_field probably nulls the field it closes. If so, the record can be copied from child once, after both closes, and it will hold the pid and tid with null handles, with no patching afterwards. In STARTTHREAD the extra reset is probably redundant if thread refers to launch.threadHandle. I still need to confirm both points before dropping those assignments.

One edge case: l.processInformation now keeps the previous launch's values until after pumping and closing. I need to check that nothing reads it during PumpChildOutput or the wait. A test should check that after a launch, on both the redirected and non-redirected paths, the record holds the child's ids and null handles.